The test fixture that corrupts the first VR of a DICOM file's meta header overwrites it with two 0xff bytes. The aim is a file GDCM reads as carrying a VR it does not recognise. That is the failure this test exists to cover, so the corruption should be plain ASCII instead.

Right now the test writes a small DICOM series named "damaged", opens the first file in a std::fstream, seeks to offset 136 and writes "\xff\xff" there. Offset 136 is the meta header's first VR, right after "DICM". The point of the fixture is that GDCM meets a VR it does not know and asserts, which our loader has to survive. Two 0xff bytes are not really a VR in the usual sense, though. They may hit some other path in GDCM's VR parsing, or depend on how char signedness treats those bytes, rather than the unknown-VR case the comment describes.

I'll write "ZZ" instead. That is two uppercase letters, which looks exactly like a VR but is not in DICOM's VR list, so GDCM should take it as an unknown VR. It is also the same length as before, so no other bytes move. I'm updating the comment to say this. The test should still show that loading the "damaged" series fails cleanly and does not abort. I still need to check that "ZZ" really reaches GDCM's assertion and is not just accepted.